After a short outage of the link, a connection stays slow long after the link is back. Packets that went again during the outage, or whose reports were all lost in it, are answered once the link returns and are counted as round trips as long as the outage itself. The resend time-out and the wait before sequence numbers are reused both follow the longest trip, so they stretch to the outage's pace. Trips should measure the path, not the silence, so that the connection recovers its normal pace soon after the link returns. A path that is really slow must still be learned.

Today followAcknowledged turns every first report of a number into a trip, starting from tripStart(n). For a packet sent once, that is its first sending. For a packet sent again, tripStart counts from the last sending only if some packet sent once was answered since this one first went, which is what m_sentOnceAnsweredAt tracks. Otherwise it counts from the first sending. measureRoundTrip takes every sample it is given, and m_sectionsMeasured grows for every section that brings new reports, whether or not it gave a useful trip.

The trouble is the outage. While the link is down nothing is answered, so m_sentOnceAnsweredAt stays old, and every resent packet counts from its first sending. The first report after the link returns then yields a trip as long as the silence, and the ping samples do the same. That trip enters the longest-trip window, and through longestTripBound it drives both resendTimeout and the reuse wait in windowFull. I want two guards. First, a notion of "the link was silent", recorded as m_linkBackAt in a new noteArrival. A gap counts as silence only when it exceeds kSilenceMs, twice longestTripBound and four of the peer's asked-for send intervals. Second, a replacement for tripStart named answeredSending. It returns the last sending, or 0 when that sending lies before m_linkBackAt, or when the packet was resent and the report came sooner after the last sending than shortestTrip(). A report that early must answer an earlier copy. A later one cannot, because an earlier sending went at least a resend time-out before the last. Sending times that return 0 are skipped, and measureRoundTrip drops any sample sent before m_linkBackAt.

The tempting alternative is to keep counting from the first sending and just cap or discount long trips. That cannot tell an outage from a path whose delay really rose. Simply ignoring resent packets loses the case the old comment defended: on a path slower than the resend time-out, every packet is resent before its answer comes, and nothing would ever be measured. So the resend time-out has to back off. checkResend raises m_resendBackoff, up to kMostResendBackoffs, and resendTimeout shifts by it, capped at the larger of kLongestBackedOffResendMs and the time-out itself. followTrip clears the backoff when a packet sent once is answered. The longer time-out lets sent-once packets be answered, and those teach the slow path. During an outage the oldest packet still goes at least every second.

A sudden rise in delay gives reports of resent packets that can only answer an earlier copy. Those copies were genuinely late, and a number should not be reused while a copy that late may still arrive. When answeredSending returns 0 but the first sending came after the link was back, noteLateAnswer records the trip from the first sending. It is kept for kLateTripMemoryMs only, so a lasting rise keeps renewing it and a one-off fades. windowFull takes the larger of its copies wait and lateCopiesWait(now), which means reading the time earlier there.

Edge cases: noteArrival ignores the very first arrival, when m_lastArrivalAt is 0. The pacing divisor is clamped to at least 1, and comparisons of sending times with m_linkBackAt use int32_t differences for wraparound. Still to check: noteArrival must be called for every incoming packet. The header needs the new members and declarations, and m_sentOnceAnsweredAt probably goes.

Tests should cover five cases. First, an outage of a few seconds with resends, after which the longest trip, resendTimeout and the ping return to their earlier values. Second, a path slower than the initial time-out that still learns its trip through backoff. Third, a resent packet answered sooner than the shortest trip, which yields no trip. Fourth, a delay rise that holds numbers back via lateCopiesWait, forgotten after the memory time. Fifth, the backoff resetting on the next sent-once answer.